Sprite numbers are passed around as plain integers. Nothing stops a caller from handing SetAnime, or other functions that take a picture, a bare number, a slot index or a behaviour id by mistake. I want sprite arguments to be typed, so that such mix-ups fail to build instead of quietly showing the wrong picture.

Today this header declares SetAnime(Game&, int index, int sprite), and its definition indexes g.Sprite with that int. Since the slot index and the sprite are both ints, swapping them or passing a literal like 18 compiles without complaint. The same holds for FireBullet, FireAimed, DrawSpriteAt and the boss plan fields, which are among the other places that take sprite rows. The sprite id type from engine/ids/sprite_ids.h is not implicitly convertible from int, so I change the parameter to SpriteId and include that header here. I prefer this to a typedef or to comments, because a typedef would still accept any int.

Callers that compute a row, such as kSpriteSmallRedBullet plus a random offset, or that reuse c.AnimeNumber, now have to wrap the value in SpriteNumber explicitly. Magic literals at call sites become named constants. The definition still indexes g.Sprite and stores the id in AnimeNumber, so the id type probably has to allow that, which needs checking. A static_assert test should pin down that SetAnime is invocable with SpriteId but not with a plain int.